The test helper that gives the mixer a fake millisecond clock does not follow the project's naming conventions. It is called TestClock and has lower-case methods source() and advance(). The engine's own types carry a T prefix and their methods are capitalised. Some test files add to the drift with their own lower-case helpers such as constantsound, handleof and mixleft.

The helper should have a conventional type name and capitalised methods, and every test that uses it should be brought in line. The aim is for the audio tests to read like the rest of the codebase. The tests' behaviour must not change.

Today the shared helper is a struct named TestClock. It holds a shared atomic int that starts at 100000. Its source() hands the mixer a TMilliSecsClock lambda that reads that value, and advance(ms) adds to it. Test fixtures keep one as a member and pass clock.source() to StartAudio, mxo_Init or the mixer constructor. They call clock.advance(20) to let the 20 ms start latency pass before mixing. In this file, the OutputOpening fixture holds a TestClock next to the slow output. It starts audio in System mode with clock.source() and advances the clock by 150 and 20 ms around the device's answer.

The only problem is naming. The type lacks the T prefix that the engine's types carry, such as TSlowOutput, TAudioOutputMode and TMilliSecsClock. The methods are lower-case while the functions around them (StartAudio, PlaySound, ChannelPlaying) are capitalised. I am renaming the type to TMixerClock, which says what it is a clock for, and the methods to Source and Advance.

I considered keeping TestClock as an alias, or adding capitalised wrappers beside the old methods, to shrink the edit. I am not doing that. Two spellings for one helper would keep the inconsistency alive, and the helper is only used from tests, so renaming at every call site is cheap. The struct's fields and lambda body stay exactly as they are, and so does the starting value of 100000. Only the names move.

Every user has to change at the same time, or the build breaks. In this file that is the fixture member, the four StartAudio calls (one inside the loop of the quitting test) and the two advance calls. Other test files need the same edits: the embedded-loop loading test, the channel tests, the master-volume tests, and the mixer tests, including the places that rebuild the mixer from clock.source(). While the channel tests are open, I will also rename their local helpers to ConstantSound, HandleOf and MixLeft. This file already spells its ConstantSound that way. I should still search the project for any remaining TestClock or .advance( use.

No new test is needed, because nothing about the timing semantics changes. The existing suites are what pins this down. They should compile against the new names and pass unchanged. That includes the expectations that depend on exact offsets, such as a voice sounding 882 frames after its request and the output pulling 1000s after a 20 ms advance. Those offsets would show it if the rename accidentally changed how the clock reads or moves.